When the board ends with only black balls left on top, every ball that drops to the floor should earn the drop bonus, not only the black ones. Today that bonus is tied to the drop animation of a black ball, so the score depends on what the view does. The field-to-game interface should say clearly who scores what.

Right now the game interface has one hook, BlackBallFalls, that does two jobs: it gives the bonus and it lets the game wait for the falling ball. The test fake shows this, adding 10 to blackBonus and pushing the ball into ballsInMotion in the same call. Because the bonus only comes with the view's animation of a black ball, the other balls that EndTest sends to DropSprite get nothing. I will split the hook. A new AddDropBonus scores the ball, and EndTest calls it for each ball it drops. Cells that are still marked (at or above kMarkOffset) are only unmarked and earn nothing, and empty cells are skipped. BlackBallFalls stays, but only to make the game wait. I prefer this to adding a colour check inside BlackBallFalls, because it keeps scoring out of the view.

I will also drop Start from the interface. NewBoard now resets the cells and fills the start rows itself, so the field probably no longer calls it. I still need to check for other callers. I will reword the AddBurst and AddFall comments, since the mode now decides what a ball is worth and Sniper scores neither. Tests should pin down three things. Each dropped ball adds one bonus, whatever its colour. ballsInMotion fills separately from the bonus. In Sniper, bursts and falls add no score.